When an account's own settings cannot be used, the program drops them without a word. The user sees the shipped values and has no idea why. This happens when the account's folder is refused, or when a copy's name points at something other than a regular file. Worse, a folder or a named pipe at a copy's name leaves the value blank instead of falling back to the shipped file. A huge settings file is also read whole. At start, the user should be told which settings are ignored, why, and how to fix it. Oversized files should be refused.

Today `cheminLu` accepts the user's copy when the path is non-empty, `QFileInfo::exists` says it is there, it is not a link, and `raisonDossierDuCompte` has nothing against the folder. A directory or a FIFO at that name passes all of these checks. The read then goes to `AccesFichiers::lire`, which refuses anything but a regular file and returns the empty text. So the shipped file is never consulted. I want the test to be "is an ordinary file", using `estUnFichier`, which has to reject links as well as non-regular entries. Anything else then falls back to `chemin(fichier)`.

Reading also changes shape. `AccesFichiers` now gives the bytes of a file through `contenu`, capped at `TailleMax`. A file over 1 MiB, including a sparse one that costs no disk, is not read, and a line goes to standard error. I give `FichiersIni` its own `contenu(fichier)` that resolves `cheminLu` and hands back those bytes. `lire` then parses them with `FormatIni::lire`. All reading of settings goes through one place that knows about the size limit.

For telling the user, I add a method that returns the text to show at start, or nothing. If the account folder is unset or is not yet a directory, that is the normal first-run state and deserves no warning. If `raisonDossierDuCompte` objects, every copy is ignored. The message names the folder, gives the reason, and adds the remedy from `remedeDossierDuCompte`. Otherwise I walk every settings file: the catalogue plus each service's tariff grid, gathered by a small helper over `TousLesServices`. I list the file names whose copy is present but not ordinary. "Present" has to include `estUnLien`, because `QFileInfo::exists` follows links, so a dangling link would otherwise slip through silently. That second message tells the user to replace or delete those entries. Checking `estUnFichier` first keeps ordinary copies and absent ones out of the list.

In `creerCopie`, `creerDossier` moving to return a French reason instead of an errno lets me drop the local `raisonSysteme` wrapping. I pass the reason straight to `echecDansDossier`. Its errno argument defaults to 0, so the error code no longer travels with this failure. I should check that `creerDossier`'s new text still says the folder could not be created, with the system cause.

Elsewhere, the caller at startup has to show this text. That still needs a look at where the main window is built. The accesfichiers side carries the size cap, the read loop that detects a file that grew, and the refusal on save. Its message is "le fichier existant dépasse 1 Mio, ce n'est pas un fichier de réglages".

Tests should pin several things. A file of 1 MiB plus one byte and an 8 GB sparse file are each refused on save with that reason. On load they produce the stderr line exactly once per load, for the catalogue and the symbol grid, with any other "Mio" warning failing the test. Directory, FIFO and link cases keep their current save reasons. The account scenarios gain an expected start-up warning beside the save outcome, covering both a refused folder and a non-ordinary copy.